In the results window, the "show charts" button does nothing when clicked, even after a participant with a finished test has been looked up. The operator should see a charts report for that participant, prepared from the current data and headed with the details of the last successful look-up. Right now the results cannot be viewed graphically at all.

Today btShowChartsClick has an empty body. The window already keeps the details of the last successful look-up in m_header, a ParticipantHeader that is declared directly in this header. I want the window to own a charts report, created once in the constructor with the window as parent. The button should have it prepare the report from the data module and the header, then show it over the window. The report needs the header type, so I'm moving ParticipantHeader into its own header under results. That way the report can include it without pulling in the whole results window. In this header a forward declaration of ChartsReport is enough. Probably ChartsReport lives under results too.

Tests need to reach the report, so I'm exposing it through a const accessor returning a reference, named chartsReport. This matches how participantHeader() is exposed. The button is only enabled after a successful look-up, so m_header should be filled whenever the report runs. The result-form test that finds a participant added by another program is widened into a data-driven test. It also covers participant 9, whose test another program marks completed while the window's datasets were already read. The window must find that profile as stored, raise no message, show the stored name and enable the charts button. The report's own output needs its own tests.